The test helper that runs our command-line tool always starts it in the test process's own directory. Tests for the new profile-checking verb need to run the tool from a chosen directory, for example one holding a setup profile, without changing the test runner's own cwd.

RunTool spawns QM_BIN_DIR/program with posix_spawn. Before spawning, it sends stdout and stderr into mkstemp files through file actions. It never sets a directory, so the child inherits the caller's cwd. The new profile verb probably reads a setup profile by relative name or from the current directory, so tests need to pick where the child starts. Calling chdir in the test process would change global state and could break other tests. A chdir file action applies only to the child. I'll add a workingDirectory parameter that defaults to empty, so the existing calls with env only keep working unchanged.

When the directory is empty, I skip the action, and the child inherits the cwd as it does today. posix_spawn_file_actions_addchdir_np is non-portable, so the build on each target platform still needs a check. A bad directory should make the spawn fail rather than hang. I also update the header comment. A test should check that the tool sees the given directory as its cwd, and that it keeps the old cwd when none is given.